A large check run is slow because every programme and file is checked by a single invocation. CI wants to split one run across several machines and then combine the results into one report whose outcome matches a single full run. Users should be able to run `--shard K/N` to check only the K-th of N shares. They should then run `--merge` with the shards' JSON or SARIF reports to get one report back. The merge's exit status should say whether there were findings. A stray `--lsp` on the report-printing path should fail clearly and not fall through into a check.

Right now runCheck builds the plan and fails early if the plan has a failure. It validates the archive target against the first WorkspaceCheck in plan.results. It runs everything, then calls writeReport with a ReportStyle that carries only the format and quiet. The exit status comes from summarize(plan.results).fails(options.failAt). Nothing cuts the plan down, so every invocation checks the whole workload. The action switch in runCheckProgram knows only Help, Version, Extract and Check, and the options now also carry Merge and Lsp.

For sharding, the cleanest point is right after the plan succeeds and before the archive check and the run: when options.shardCount is above 1, keepShard trims plan.results to the share for options.shardIndex. The parser already enforces 1 <= K <= N, so 1/1 leaves everything. Trimming the plan and not the output means each machine does only its part of the work. I pass a sharded flag into ReportStyle so the JSON and SARIF writers record each entry's position in the whole run, and the merge can then restore the original order. The archive check still reads plan.results.first() as a WorkspaceCheck. I still need to look at whether keepShard keeps that leading entry in every shard, or whether --archive should be refused with --shard.

Merging belongs in its own runMerge. It reads each file named in options.mergeReports and stops with the file's error string if one cannot be opened. It hands the raw bytes and the names to mergeReports, reports any error that comes back, writes merged.report to out, and checks reportWritten the same way the check path does. It returns kExitFindings when merged.findings is set and kExitClean otherwise. That fits in this file because the file already owns exit codes and output handling. The parser already refuses --lsp, --shard, --archive and --format together with --merge, so runMerge needs no format option. For Lsp, main serves the language server itself, so this entry complains and returns kExitFailure and does not quietly run a check.

Tests should cover several things. Splitting a run with N shards and then merging gives the same entries, in the same order, as one unsharded run. It gives the same exit status too. An unreadable report file fails with its name in the message. A sharded text-format run behaves sensibly. --lsp reaching this entry fails.